The output writers and the loops that drive them are all templated on the output type, yet the program only ever writes to one buffered standard-output sink. As a result, every piece of formatting code for JSON and the table formats lives in headers and is recompiled wherever it is included, and a change to any writer ripples through the build. The writers should work directly on that one output type, with their bodies compiled once, out of line. The bytes written for every format, column choice and answer kind must stay exactly the same.

Right now the JSON writer has header, entry, entryPiece and answer as member templates over Out, and convertedKeys and refusedKeys are private templates too. The whole body of each sits in the header: the fast path for a short plain entry, the started_ flag that decides whether the opening {"entry":" still has to be written, the escaper's finish, the key table, and the column switch that fills a reserved buffer. The table writers follow the same pattern through putAnswerColumns, and AnswerMaker, EntryLoop and FieldLoop all carry an Out parameter as well. In practice Out is always the buffered Output from BlockIo.h, so the extra parameter buys no flexibility. It only drags WriteBytes.h, OptionTable.h and the rest into every file that includes a writer.

My plan is to make Out concrete. The member functions will take Output&, the header will keep only their declarations, and the bodies, along with kKeys and key(), will move into the writer's source file. The header will include BlockIo.h for Output and drop WriteBytes.h, which only the bodies need. Escape.h stays in the header, because json_ is a member and its type has to be complete there. I could have kept the templates and added explicit instantiations, but with only one output type that adds ceremony and gains nothing. The loops will drop Out in the same way. EntryLoop will stay a template over Writer, because whole() needs to be inlined into the standard-input loop. FieldLoop can become a RowSink with virtual row and field callbacks, and its constructor can move out of line. Output::put on a string_view will now be defined out of line in BlockIo's source file, so it also stops being inline code in every caller.

The behaviour has to carry over byte for byte. In the short-text path, entry reserves kShortText + 16 bytes and writes the prefix and the text without escaping, but only when jsonPlain holds. Otherwise it falls through to entryPiece, which writes the prefix once and escapes. answer writes the prefix only if no piece has come yet, so an empty entry still gets one, and it resets started_ for the next entry. Refused answers build the message in a buffer of kMessageCapacity and escape it with a fresh JsonEscaper. Converted answers write the fields into a single reservation of write::kConvertedRow. The Error and Message columns write null, and the number columns are written bare, without quotes. None of this logic should be touched while it moves.

Other places need to follow. Every caller that names AnswerMaker, EntryLoop or FieldLoop with two template arguments has to drop the second one. The table writer's header, columnNames, answer and columns need the same out-of-line treatment. The new source files also need to be added to the build, which I still have to check. Code that reached write:: helpers only through a writer header may now need its own include.

For tests, I want exact output comparisons. For JSON, that means a short plain entry, an entry longer than kShortText, one that needs escaping, an entry fed in several pieces, an empty entry, a converted answer with every column in some non-default order, and refused answers whose messages contain characters that need escaping. The table formats need the same cases with and without a header row, including a row whose field is missing. Every case should produce exactly the same bytes as the current build.